clang-tidy's bugprone-suspicious-missing-comma check flags the expected-string vectors in the DocxGebuehrenbrief and Heimrecht tests. The long strings there are split on purpose across several literals. The lint run should come out clean without changing what these tests expect.

In DocxGebuehrenbrief.BriefInDerReihenfolgeOhneVorlage, the expected vector is a list of single-literal strings. One element is different: the "gemäß Gebührenverordnung …" paragraph is written as three adjacent literals, so it joins into one element. That is exactly the pattern bugprone-suspicious-missing-comma looks for, a list with many commas and one spot that seems to be missing one. Heimrecht.MitRueckspiel has the same shape, with a two-piece question in its expected dialog texts. The concatenation is correct, because the document and the dialog really hold a single paragraph or question.

I'll add a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment with a short reason right before each split string. Merging the pieces into one long literal would make the lines far too long. Turning the check off project-wide would hide real missing commas elsewhere. The expected values stay exactly as they are, so the tests still assert the same text. Once the comments are in, the tidy run should no longer report these two spots.